The message tag handler repeats the same logic for character size and for character pitch. Both "s" and "pi" restore the previous pair when fewer than two values are given; otherwise they save the current pair and set new values. Their percent forms, "sp" and "pip", scale the current pair. Each of these is written out twice, field by field, so any fix to one copy has to be made by hand in the other. I want this shared behaviour defined once, with every tag behaving exactly as it does today.

In HandleTag, the "s" case checks LockSize, then branches on n. When n is below 3, charW and charH go back to prevCharW and prevCharH. Otherwise the current values move into the prev fields and the new ones are parsed with Int(arg(1), 32) and Int(arg(2), 32). The "pi" case does the same thing on pitchX/pitchY and prevPitchX/prevPitchY, gated by LockPitch. The "sp" and "pip" cases first skip when n is below 3. They then save the current pair and set each value to Percent of the saved value, using arg(1) and arg(2). Nothing differs between the two families except which four ints are touched and which lock gates them. That duplication is the whole problem.

I'll add two small helpers in the anonymous namespace next to Percent, both working on int references. One handles the set-or-restore form and takes the part count plus the two argument views. The other handles the scaling form. I'm leaving the lock checks and the "n < 3" early break of the percent tags in the case labels. They differ per tag and read naturally there. The scale helper therefore doesn't need the count at all. I considered passing a small struct or pointers-to-members of the state, but plain references are simpler. They also don't tie the helpers to the state type.

Order of operations matters and has to be preserved. In the scale path, prev must be assigned before computing Percent(previous, ...), because Percent reads the saved copy. Reading x after saving gives the same value, so the result is unchanged. In the set path, the restore branch must not touch the prev fields, and the default of 32 for a missing or unparsable number has to stay. I'm passing n as size_t. I should check that n's actual type converts cleanly, and that a comparison against 3 means the same for it. The four arguments must go in the right order at each call site, since swapping x/y or current/previous would compile silently.

Tests should pin the existing behaviour per tag. "s" and "pi" with two values should update the current pair and save the old one. With no values they should restore the saved pair. With a single value they should also restore, because fewer than three parts counts as missing. The percent tags with two values should scale from the current pair. With fewer than three parts they should change nothing. Locked size or pitch should leave the state unchanged. A bad number should fall back to 32.